Today's date and the current time always come from the system clock, so nothing that depends on "today" can be tested deterministically. An example is the journal report's header date. Tests need to fix the day and time that today(), timeNow() and localDateTime() see, and then get the real system clock back afterwards.

Right now localNow() calls std::time(nullptr) directly and converts the result with localtime_r. today() reads localDateTime().date, and timeNow() probably goes through the same path. That leaves no seam where a test could inject a moment. I want an overridable clock: a std::function returning time_t, kept in a function-local static so there is no static-initialization-order trouble. localNow() uses it when it is set and falls back to std::time otherwise. The override happens at the epoch-seconds level, before localtime_r, so date and time-of-day both derive from it consistently and local-time conversion is still exercised. Overriding the Date results instead would miss timeNow().

setClock moves the old function out, installs the new one and returns the old. That lets callers restore it, and passing an empty function restores the system clock. The header needs <ctime> and <functional>. The test should build a local noon with mktime, check that the first setClock returns an empty clock, check today() and formatTime(timeNow()), then reset and confirm that the day differs.